When a workbook is set to show formulas, the printout shows them too, but the page breaks are worked out as if the cells held their values. A long formula in a left-aligned cell spills across neighbouring columns when printed, yet pagination measures only its short value. Columns can then be cut off or placed on the wrong page. The same pages also come out in preview and in the check done before asking for a file. Pagination should measure cell text exactly as it will be printed.

Right now `Print` builds the `CCellDisplay` only after the file dialog, and `CheckBeforeAsking` runs `CheckPagination` before that without it. Deeper down, `FlowEnd` measures the text with `GetValueDisplayText`, so a shown formula like "=1+1+…" gets measured as its short value, and pagination ends the page at the wrong column. The printing pass itself draws through the display object, so it shows formulas, which is why the two disagree. I'll pass an optional `CCellDisplay*` through `PageContext`. `PaginateSheet` sets it to the workbook's `showFormulas` before it runs, and `FlowEnd` asks it via `GetCellDisplayText` when it is present. When it is absent, the old value text stays as the fallback, so other callers keep working.

In this file the display has to exist before the check, so I'll build it earlier and hand it to `CheckBeforeAsking`. It then reaches `CheckPagination` and matches `PrintWorksheets`. Preview and the print pass should pass `&display` too. A pointer with a null default is less intrusive than a required reference. A test should fix a left-aligned 32-character formula in one cell. The page's last column should be 0 when formulas are hidden, 3 when they are shown with a display, and 0 when they are shown but no display is passed.